The network test helpers carry a one-line wrapper that only forwards a port to the general TCP helper, so two names do the same job. The busy-port server test also repeats the exact bind-failure log check that belongs with the socket-call tests. Trim both so each fact is stated and asserted in one place.

Today `connect_loopback(port)` only copies its argument and returns `tcp(&port, false)`. It has two callers: `connect_peer` in the `Net` fixture and the "no longer listening" check after a stop from inside a receive callback. I drop the wrapper and call `tcp` directly. In `connect_peer`, `server_port()` returns a value, so I put it in a local `uint16_t to` first, because `tcp` needs a pointer. In the stop test I pass `&port` directly. That `port` is reused right after for the restart. I need to confirm that `tcp` leaves `*port` unchanged when `listening` is false, or the restart could bind somewhere unexpected.

In `BusyPortFailsTheStartAndReleasesTheListeningDescriptor`, the full `ERRS ofsocket_bind` regex with `EADDRINUSE` is really about the socket layer's message. It probably has its own check among the SocketCalls bind tests, which I still need to verify. I keep the `-1` return, the null `ofs_ctx` and the unchanged fd count, since those are what this test is about. A short comment points readers to where the log line is checked.